Transliterated place names such as 纳尔迦 or 帕辛 currently come out of segmentation tagged as people's names, because the step that joins transliterated pieces treats every such joined word as a foreign person name. In text like "到达帕辛郊区" the output should read 帕辛/ns, not a name tag. When a joined transliteration directly follows a verb of going somewhere (前往, 到达, 进入 and similar) or directly precedes a word for a kind of place or a side of one (郊区, 城, 山, 北边 and similar), it should be tagged as a place. Elsewhere, for example "帕辛说", it should stay a name.

In `TagPersonNames`, when any word looks like a piece of a transliterated name, `JoinForeignNames` merges the pieces in place. The merged words get the person-name type, and the name tag comes from `m_nameTags.nForeign`, or `kNoTag` when the tag set lacks one. After that, `JoinAttributedAuthors` and `JoinCourtesyNames` run. Nothing looks at what surrounds a joined transliteration. The joiner only checks whether the characters sound like a transliteration, and foreign place names sound exactly like foreign personal names. So every joined word ends up as a person.

A place gazetteer would never keep up with fiction and translated text. The context gives a cheap, fairly reliable cue, so I want a pass that runs right after the joiner, while it is still clear which words it produced. That pass goes through the inner words, from 1 while j + 1 < nCount. This skips the first and last slots, which the name step already treats as boundaries (their pieces are forced to `kNone`), and it means both neighbours always exist. A word qualifies if it has `kTypePersonName` and carries the tag the joiner gave, and if either the previous word is one of a short list of going verbs or the next word is one of a list of place and side words. I compare neighbours with the existing `IsText` against the sentence, using a small templated `IsOneOf` over each list. The pass skips everything when `g_nUnknownPlaceId` is negative, because then there is no place placeholder to switch to. When the tag set has no nrf, the joined tag is `kNoTag`, so probably other person-name words carrying `kNoTag` could also match. That only matters beside these specific cue words.

To relabel a word, I keep its span and point its id at `g_nUnknownPlaceId`, so the later tagger gives it a place tag. I also reset its tag to `kNoTag` so the joiner's name tag doesn't survive. Its type is the harder part. The joiner has already overwritten it with the person-name type, and leaving that in place would probably keep downstream code treating it as a person. So before joining, I record each word's start and type in a new member, `m_vPieceTypes`, a vector of pairs. Words are in order, so this vector is sorted by start. Afterwards a `lower_bound` on the joined word's start finds the first piece, and the word takes that piece's type. If no piece begins at that start, the type stays as it is. The record is cleared and refilled each time, only inside the `bAny` branch where joining happens.

I could have put this check inside `JoinForeignNames`. But that function only sees pieces and the name tag, while this check needs sentence text and word neighbours. A separate const method, `MarkForeignPlaces`, keeps the joiner focused on joining.

The header needs the new declaration, the new member, and `<utility>` for `std::pair`.

The test should pin down five cases with the fixture, which has no nrf tag, so names come out as n. "到达帕辛郊区" and "帕辛郊区" and "到达帕辛" should all give 帕辛/ns. "帕辛说" should stay 帕辛/n. "帕辛到达郊区" should also stay 帕辛/n, because a going verb after the name, or a place word further along, must not trigger the change. Only the immediate neighbours count.